Bill numbers can only be drawn from the application server over the network. A manufacturing host with its own local database (data/mfg.db) needs the same NextBillNo numbering against that database. Without it, the host cannot number its documents the same way the client does.

Today the header declares NextBillNo with a RemoteConnection& overload, and the one-argument form forwards to frmDataModule->SocketConnection1. That ties bill numbering to the socket connection. ClientDataSet and the data module are moving to an abstract DataConnection base that offers open, exec, call, errorString and connectionLost. RemoteConnection becomes one implementation of it, and a local engine connection is meant to be another. The data module gains connection() and useConnection(), so a host can hand over its own connection.

So the overload should take DataConnection&, and the forward declaration should change with it. The convenience form should forward to frmDataModule->connection() rather than SocketConnection1, so whatever connection the host installed is the one used. NextBillNo only needs the base interface, probably just call or exec/open plus errorString and connectionLost. ConnectionLostError still works, because connectionLost() stays true-capable on the remote side and returns false for a local database.

Callers that pass a RemoteConnection still bind, because it derives from DataConnection. A test should run NextBillNo against a non-remote DataConnection and check that the numbers still increase and that errors surface as DataError.